After every edit, undo or redo, the document measures its extents again, even when the edit only changes a path's vehicle settings or the segmentation and no sample has moved. On large documents this is wasted work. The extents should be re-measured only when samples or path ranges actually change.

Today Perform, OnUndo and OnRedo all call EditApplied with no arguments. When paths remain, EditApplied always calls RecalcExtents before ShowCurrentPath and UpdateAllViews. EditHistory's Undo and Redo return nothing, so the document cannot tell which edit it just stepped over. A DocumentEdit carries only a changesContents bool, which cannot tell a settings edit from a sample edit. I'll replace that bool with a three-way reach. ChangesContents and a new MovesSamples both derive from it. Undo and Redo return the edit they stepped over, or nullptr, so OnUndo and OnRedo can drop their own CanUndo and CanRedo checks. EditApplied then takes that edit.

In Perform I have to take a reference to the edit before moving the unique_ptr. The history keeps the edit, so the reference stays valid. An empty document must still reach ClearContents whatever the edit's reach. A test should show that extents stay unchanged across a settings edit or segmentation, including their undo, and that they are recomputed after an append or delete.